When saving a sound stretched or trimmed to a chosen length, running out of memory while building the resized data ends the save badly instead of reporting a write failure. The save should fail cleanly with the usual write-to-data error, as other save paths already do.

In SaveSoundChosen the length check only rejects n below 1 or a byte count above INT32_MAX. A large n can still pass that check and then make BringToLength try to allocate more than the process can get. Today that allocation throws std::bad_alloc, and nothing here catches it, so the exception leaves the save routine. The user probably gets no proper error, or a crash. Frame picking already reports this kind of failure as mfec_WriteToDataFailed, and this path should say the same thing.

I'll declare data first, then fill it inside a try block. I'll catch only std::bad_alloc and return WaveOutFailure(mfec_WriteToDataFailed), so other exceptions still go up. The WriteWaveFile calls and the loop-point branch after it stay as they are. The existing range check still runs first, since it rejects values that can never fit. Wrapping the whole function would be too broad, and it would hide failures in writing. A test should make BringToLength fail to allocate, probably with a huge n, and check that the call returns that failure code and writes no file.